The read sweep only fails each firmware read from its n-th send onward. It never fails a read on one send alone while later sends answer, and it never fails a change's write. That leaves several gaps. A run that fails once and recovers is never checked. A run that did not make a change may still print the lines that report the change. Answers and generic failure lines are accepted on any command and after any read. The sweep should cover one-shot read failures and one-shot change failures. It should also tie each answer and each generic failure line to the commands and reads where it is valid, so the sweep stops accepting output that is actually wrong.

At present the header comment describes a sweep that fails each read on each controller from its 1st, 2nd and later sends on, with 0x03, 0x0C, a failed ioctl and the answer statuses. The self-check test EveryAnswerAndOwnExitSaysWhy requires two things of each SWEEP_ANSWERS entry: a meaning longer than 20 characters, and a `touches` field that is a non-empty, valid regex. For each SWEEP_OWN_EXITS entry it requires a reason. GENERIC_FAILURE_LINES gets no check at all. Each of its entries is only a pattern, a flag and a reason, so a line such as "Configure Adapter Failed" passes after any read failure on any command. That is too loose. The bug in RmDataZpr::parseConfig shows the cost: a foreign configuration's drive was marked foreign only when `hasForeignPd` said so. When a member's read failed, the virtual drive was no longer foreign, and its own read then failed with 0x0C.

I am widening the sweep along two axes. The first is a read that fails on its n-th send alone and answers again on the next send. On the read's last send this run is the same as the "from n on" run, so it runs once. The second is a change whose write fails on its send alone. The healthy lines that this run does not show are the lines that report the change. Once I have those lines, I can enforce two new rules. A run that does not make a change shows none of its report lines. A change whose write failed is not reported as made. These rules need no separate table of report lines, because the lines are derived from the run.

To make the judging tighter, each SWEEP_ANSWERS entry gains an `args` regex naming the command lines it holds for. Each GENERIC_FAILURE_LINES entry gains a `commands` regex and a `reads` regex listing the opcodes it is accepted for. For example, the clear-configuration failure is accepted only for "^-CfgClr " after a fixed set of opcodes. I chose regexes over lists of strings because that matches how `touches` is already written, and it keeps the tables compact. One consequence is that the same status can be an answer on one command and a failure on another. So a run that holds every rule of a failed read should also pass, even if it does not match an answer entry.

This file's part is small. The header comment has to state the new coverage and rules: one-shot sends, change failures, non-reporting, "at that step" for own exit codes, and answers being limited to the commands they name. The file also needs to include ReadSweepReads.h, where GENERIC_FAILURE_LINES lives. The self-check test should require every answer's `args` to be a non-empty, valid regex. It should also require every generic failure line to have a reason longer than 20 characters and non-empty, compilable `commands` and `reads` regexes. The message for each should say what the field is for.

The parseConfig fix and the updated foreign-VD e2e expectations go in together. The foreign VD's block is now printed before the unreadable member is named. Edge cases I still need to check in the judging code are the collapse on the last send and a change sent more than once. I probably also need to confirm that the derived change reports are never empty in a way that makes the new rule pass vacuously.